Converting a linear light value to an 8-bit sRGB value costs a call to pow for every pixel. That is slow when a whole photograph goes through it, for example when it is turned into a figure mosaic. The conversion should be much cheaper, and its result must stay exactly the same as before for every input, including values near a rounding boundary, out-of-range values and NaN.

At the moment linearToSrgb8 rounds linearToSrgb(linear) * 255. The encode probably uses pow, and that is the cost on every call. I want to avoid it in the common case without changing any output. The encode is monotone, so I can precompute the 255 linear levels where the rounded value steps from v to v + 1. Each one is (v + 0.5) / 255 decoded back to linear. After that, upper_bound on the clamped input counts how many steps lie at or below it, and that count is the answer. An exact inverse formula would still need pow, so the lookup table suits this better.

Near a step, the table's arithmetic and linearToSrgb's arithmetic could round differently. So when the input is within 1e-9 of either neighbouring step, I fall back to the old formula. Clamping the input to 0..1 matches saturation at 0 and 255. NaN comparisons fail, so I detect NaN with l == l and send it straight to the old path. A test should sweep many inputs, including exact step values and nudges on both sides of each step, and compare the result against lround(linearToSrgb(x) * 255).